The animation sizing types (settings, plan, fit line, game limits) sit in the build code even though the frame list, popup and fit window use them only to size frames. They should move to their own module, so the UI stops depending on build for sizing.

The frame list popup test keeps a build::AnimationSettings as a fixture member. It passes setAnimationSource a lambda that returns a build::AnimationPlan of two pictures, with a side of chosenFrameSize when that is above 0 and 16 otherwise. FrameListBox's header, the fit window model and the helpers in currentAnimation, animationOfLine and useFitLine are moving to the sizing headers and namespace. Once setAnimationSource expects std::function<sizing::AnimationPlan()>, this test stops compiling unless it follows. I could leave aliases in build so the old names keep working, but that leaves two names for one type and hides which module owns sizing. A full rename is cleaner.

The test's meaning stays the same. In animation mode the right-click popup plays the animation and leads to a fit-to-size request. The plan's width and height matter more now, because openInfoPopup probably takes the first frame's sides from the source's plan. The test should still pin down that path. Only the qualifiers change.